The text-table source does not match the layout the project's formatter now produces. Short guarded returns sit on two lines, a trivial accessor is packed onto one line, and one long error-message return wraps at a different point. This makes formatter runs noisy and reviews harder, since real edits get mixed with whitespace churn. The file should match the formatter's current output exactly, with no change to what any function does or returns.

In this file, the guard clauses in TablaTextos::pon and CargaTextos put the condition on one line and `return` on the next. IdiomaTextos is a single-line body. The SeccionIncorrecta return inside CargaTextosDe breaks after the enum value and puts the whole message expression on a continuation line. The formatter settings now apply differently: short `if` statements stay on one line, function bodies always open on their own line, and long brace-initialised returns wrap inside the concatenation. Editing by hand would drift again, so I am running the formatter over the file rather than choosing a layout myself. Other sources are probably being reformatted the same way.

Only whitespace and line breaks may move. The tricky spot is the SeccionIncorrecta return in CargaTextosDe. It stays a braceless body under `if (!hay || !ok || numero != i)`, because it is too long to join onto the condition. I have to make sure the rewrap keeps the exact concatenation order: the path, " Incorrecto", two line feeds, the number, " <> ", then the field. The existing ErroresDelArchivo cases pin that text, for example "/x/ZnLang.VDK Incorrecto\n\n1 <> 2" and the variant with an empty field. They should pass untouched, along with the dual-language loading tests. A second formatter run over the file should change nothing.